The regular-cycle benchmarks only measure a bus that has been clean. When the line has recently shown errors, each sensor page is read a second time and compared with the first read. That confirmation is not measured, so we cannot tell what it adds to bus time and cycle time in single and group mode. Add benchmark cases for the DS2480B 9600 timing with this second read active. Keep the bus itself clean, so that the difference from the existing plain cases is exactly the cost of the confirmation reads.

BM_RegularCycle sets up a virtual clock and a simulated network and fills in the form fields. It then passes the work to bench::TimeRegularCycles, which reports per-cycle bus and cycle milliseconds. Afterwards it fails the run if any regular row ends up "Err". The readers now call ReadPageTrusted. It asks LineShowedErrors before the first read, and only when that is true does it send the read block again and compare the nine bytes. On a clean simulated bus, every exchange records success through NoteLineExchange, so the confirming path never runs. None of the existing captures can reach it.

To reach it, I call NoteLineExchange(true) before every cycle. Then LineShowedErrors probably answers yes for at least the first page, and that is the case I want to price. Whether one noted failure keeps the flag up for the whole cycle, or is cleared by the clean exchanges that follow, depends on how LineHealth decays. I still need to look at that before I trust the numbers as "every page read twice". I can't slip the note into TimeRegularCycles, because that helper owns the iteration loop. So for the check-reads case I write the loop inline. It must produce the same counters the helper does: the difference in network.BusTimeSeconds and clock.slept across PollRegularSensors, averaged over state.iterations(), and reported as bus_ms and cycle_ms. Keeping the counter names lets the two cases be compared side by side. I pass the flag as a defaulted bool so the four existing captures do not change.

The early return skips the shared tail. That means I have to clear the adapter and the clock myself with InstallAdapter(nullptr) and InstallClock(nullptr) before returning, or the next benchmark inherits stale globals. I should probably also keep the "Err" check after the inline loop. A confirming read that came back as Mismatch on a clean bus would be a real bug, and the benchmark ought to say so instead of reporting a time.

I add two captures, single and group, both at Ds2480b9600 and in milliseconds. I leave out StandardSpeed for this case. The question is the cost on the slow adapter, where one more read per page matters most. If the numbers for these new cases match the plain ones, that alone shows the note did not reach the readers.